Ending a shift and printing the history from Form5 both ask the same two Yes/No/Cancel questions, ticket format and then summary only, with the same logic copied in both places. The two copies should share one behaviour, so that they cannot drift apart when one of them changes.

Today Form1::TerminarTurno and Form5::CmdMenu_Click each run the same sequence of dialogs. The first question defaults to No, and No prints with (false, false). Yes leads to a second question, which defaults to Yes: Yes gives (true, false) and No gives (true, true). Cancel at either step prints nothing. Only the title and the two texts differ. I'll move this into Turnos next to the other shift helpers. It will take the Dialogos, the title and both texts, and return an optional pair (FormatoTiquete, ImprimirDetalle), or nullopt on cancel. The callers stay small, and the helper doesn't need to know about Form1 or ImprimirHistorial, so it can be tested with a fake Dialogos.

The header only needs a forward declaration of Dialogos. The .cpp file includes dialogos.h, and Form5 includes turnos.h. I keep the mapping exact: at the first question only Si moves on, so anything that isn't No or Si counts as cancel. At the second question only Cancelar aborts. Tests should cover every answer path, both default buttons and both icons.